Objects made from the same prototype are to share one word list until one of them changes its fields, which saves memory and copying. Once lists are shared, the field words that binding pushes must still be bound to the object actually being bound. They must not be bound to whichever context first made the list.

In bind and bind_value I walk an object's context field by field. For each field, unless bind_value was given a word, I push a pointer to its word straight out of the word table with context::word_at and pass it down as the owning word. Once a word table can be shared between contexts, a word stored in that list is bound to the context that made the list, not to ctx. Handing out that word would attribute ownership to the wrong object. The other callers, in reflect and the error ids, are moving to context::word_of. It returns a copy with its context set to ctx, and I do the same here.

Because word_of returns a value and not a pointer, I keep a local Cell named own and push its address. stack::push copies the cell, so the local only needs to live until that push, which it does. When an explicit word is passed in, I copy *word into own, so both paths look the same. Nothing here writes through the pointer, so a copy is enough.

A test should bind an object cloned from a prototype. It should check that the owner words seen by nested values name the clone's context and not the prototype's.